The test sources are not formatted consistently. Some are wrapped at a narrow width, and include order varies from file to file. The BoxFit test's long failure message should follow the project's current formatting rules, with a wider line limit. Then a formatter run leaves the tree clean, and formatting noise stops cluttering real reviews.

The `SourceAndDestinationForEveryFit` test streams a diagnostic after `EXPECT_EQ(got, c.want)`. The message has the fit as an int, the input and output sizes, and the got source and destination sizes. It is wrapped across four lines at a narrower column than the one the other tests now use. Nothing about its behaviour is wrong. The wrapping just no longer matches what the formatter produces with the wider limit, so every run of the formatter would touch this file.

I'll re-wrap the chain so each continuation line packs as many `<<` operands as fit under the new limit, aligned under the first `<<`. It comes out at three lines instead of four. This is purely layout. The streamed tokens and their order stay identical, so the failure text is unchanged and no assertion changes.

This belongs with the same reformat across the other test files. There, include blocks get reordered and long initializers, lambdas and `EXPECT_EQ` calls are re-wrapped. No new test is needed. The suite should simply still compile and pass as before.